Writing the site files does the report work twice for every group. The results page and the fixtures page each read and sort the group's games on their own, and each also builds a plain-text form that the HTML export never uses. The aim is a faster site export with the same pages.

Right now `makeSiteFiles` calls `buildResultsReport` and `buildFixtureList` with the group's records. Each one turns the games into report entries, sorts them, and fills `report.text` along with `report.content`. Only `.content` ever reaches `exportHtml`, so the second sort and all the text padding are wasted.

I plan to give both builders an overload that takes an already sorted entry list, plus a `ReportForms` argument so callers can leave the text out. I'll put a shared helper next to `sortReportEntries` so the site export builds the list once. The records-based overloads stay and forward to the new ones, so the CLI keeps working and can request text only for its text and rtf formats.

The shared list holds every dated game, played or not. That means the results overload has to skip entries that aren't results, and I should check that this matches the old filtering. The entries go in a small scope, and the calendar still builds from `records`.

Tests should confirm both HTML pages match the earlier output, that the results page leaves out unplayed games, and that content-only reports have empty text.